The test for the wallet file watcher only exercises the classic wallet format. It checks that a copy renamed over the open wallet by a sync tool is merged straight away, and that the document's own saves do not count as outside changes. Password-protected wallets in the strong format go through the same open, save and merge path, but nothing checks that the watcher behaves the same for them. The same scenario should run against both formats so that a regression in either one shows up, with each run named after its format.

The watcher test derives from DocumentTest. It creates Sync.wal with the two-argument createWalletFile, copies it to laptop.wal and adds a category there. It then reopens Sync.wal under a CWalletFileWatcher and makes its own edit, which must bring nothing in. It renames the laptop copy over the file and expects a merge, then appends foreign bytes and expects a "merged nothing" message. At the end it reopens Sync.wal and checks the combined tree. Every open and create assumes the classic format, so the strong format's password prompts never come up.

I want the same scenario for both formats, so I'll make the fixture a value-parameterised test over WalletFormat. I'll base it on StrongTest from model/StrongFixture.h, which probably extends the document fixture with a way to queue password answers, answerPassword. The runs are instantiated with Classic and Strong and named with walletFormatName, so the output says which format failed. I prefer this to copying the test into a strong-only twin: the scenario is long, and two copies would drift apart.

The fiddly part is the password prompts. Creating a strong wallet asks for the password and a confirmation, so before createWalletFile I answer "pw" twice, but only when the parameter is Strong. Every later open asks once. There are three opens: laptop.wal, Sync.wal under the watcher, and the final check. Queuing the answer inline at each one would be noisy, so I'll put a small open(name) helper in the fixture. It calls deleteContents, queues one "pw" for Strong and calls openWalletFile. That also lets the final reopen drop its separate deleteContents. Calling deleteContents on a document that is already empty should be harmless, which matters because the helper always calls it. The merge the watcher triggers may also read the renamed file. For strong wallets that could need a password too, and the helper doesn't queue one. Whether the merge reuses the open document's key or prompts again still needs a look. If it prompts, the strong run will stall or fail at the merge, which is what the test should expose anyway.

The test should still pin down three things in each format. The document's own saves produce no incoming message. The renamed laptop copy is merged without any user action. The appended garbage leads to the "merged nothing" message. The final tree must read "My Wallet{FromDesktop{}FromLaptop{}Shared{}}" whichever format is used.